When nearly every point is its own run, stage 1 still stores up to `keep` runs per chunk. That faults in fresh store pages which the streamed stage 2 never reads, so it costs memory traffic for nothing. The fallback to the stored form also reruns all of stage 1 from scratch. Dense inputs should stay cheap, and the fallback should not repeat work that is already done.

Today `run_stages` segments the chunks with a `keep` of `min(min_runs, n) + 64`. It uses the kept runs if `stored_runs` can join them, and otherwise it tries `streamed_chunks`. When that fails because of a seam, it calls `segment_runs_in_place`, which rescans every point and stores every run. On dense data that fallback repeats all of stage 1. Before the fallback is even reached, each chunk has already written thousands of runs into store pages that the streamed form never touches.

I am making `segment_chunk` stop keeping runs early once they reach `dense_check_after` and make up at least a sixteenth of the points read. That alone would break the fallback, so instead of rerunning stage 1 I am adding `complete_chunks`. It resumes each incomplete chunk just after its last stored run and fills in the rest of its region of the store. After that, `stored_runs` returns the whole list, and `join_in_place` merges it across the seams.

The edge case is `kept`. It must now come from `summing` (whether the keeping loop reached the end), not from `count < keep`. Otherwise the open tail run is lost or miscounted. The chunk test should bound `kept` between `min(keep, runs, dense_check_after)` and `min(keep+1, runs)` and check every kept run exactly. A dense input that falls back to the stored form should be checked against the true run list.